The status-bar connection test needs a local server that can be halted and resumed. Today it sits among the window-on-both-stores tests, so that file depends on the own-server helper for this one case. It belongs with the tests about a server that is down or frozen. Separately, the layout test demands a status panel exactly 160 wide, which is brittle when wider fonts need more room.

The test StatusBarSaysWhetherTheDirectoryIsConnected starts an OwnServer, writes a conf.cfg naming a fresh directory, and halts the server with "fast". It then opens app::MainWindow and checks two things. With the server down there is exactly one message box and the statusPanel label reads "База не подключена". After the server resumes and a search runs, the label reads "База данных подключена" and no further box has appeared. I move it as is, including its WindowOnServer suite name, so filters that select it keep working. It goes into the file with the WindowWaitingForServer tests, which probably already pull in the own-server helper. There it goes after the anonymous namespace closes. That placement is harmless for a TEST, but I still need to check that DataFolder, BoxRecorder and kSearchFieldNames are reachable there.

This file needs QLabel, because findChild on statusPanel is typed. The stores file can then drop its ownserver and QLabel includes. The layout check stops requiring a width of exactly 160. It requires at least 160, and that both texts, the connected one and the not-connected one, fit the panel's contents rect at its font. That keeps the design width as a floor and stays true when fonts are wider.